Reading a configuration copies every line at least once on its way to dispatch, even though most lines only need trimming and their comment cut. I want lines prepared without a per-line copy, while trimming, comment cutting and "~" expansion behave exactly as they do now.

Today `prepareConfigLine` takes its `std::string` by value. It erases the leading blanks, tabs and 0xFE bytes, pops trailing white space, cuts the comment in place and replaces a leading "~" through `text.replace`. The result is a fresh string handed to `dispatchConfigLine` as a const reference. Each line therefore costs a string of its own, even when nothing changes but its ends. Since the reader now offers a view of the line where it stands, I make the function take and return a `std::string_view` and narrow the view. Only the HOME case needs new bytes. For that the caller passes a `std::string` buffer that lives across the loop, so it is reused rather than allocated per line. Returning a `std::string` would keep the copy I am trying to drop.

The result now points into the reader's line or into that buffer, so it is valid only until the next line is read. The header comment has to say this. `dispatchConfigLine` and the conditional directive handlers must accept views. Trailing white space is probably now trimmed by the view form of `cutComment`, which still needs a look. Tests should pin down several cases: an all-blank line gives empty, and so does a comment-only line. A bare "~", "~/x" and "~\x" expand, while "~x" does not. Unset HOME leaves the "~". Trailing blanks before a comment are gone.